On Wayland the desktop's own sharing dialog decides what gets recorded. Today nothing remembers its answer, so every take asks again. The desktop hands back a token for sharing the same source again, and that token should be kept for each kind of source (display, region, window).

On Wayland the host also draws the camera into the picture, and the user needs a choice of which corner it sits in, with bottom right as the default. Both values should live in the preferences file and survive restarts.

A damaged or unknown value in that file must not lose the other settings. A preferences file without these values must read exactly as it does today.

The preferences store today keeps three values: `_maxEdge`, `_fps` and an optional `_recordingsFolder`. `_load` resets the first two to their defaults and then reads the JSON document. Each key is checked on its own, and the whole read sits in a try that swallows exceptions. `_save` writes `maxEdge` and `fps` always, and the folder only when one is set. It then replaces the file atomically and emits `changed`. There is nowhere to put a camera corner or the desktop's restore tokens. The capture layer now takes a restore token in `selectRegion` and `chooseSource`, and the settings page wants a corner selector, so the store has to provide both.

For the corner, I store a plain string and validate it against the four names: topLeft, topRight, bottomLeft, bottomRight. The settings page already keys its `kCameraCorners` by those names, and the capture options carry the corner as a string. An enum would only add conversions at both ends. A small `kCorners` array with an `isCorner` check serves both the loader and `setCameraCorner`.

The setter throws `std::invalid_argument` on an unknown name, before anything changes or gets saved. The loader silently keeps `defaultCameraCorner` (bottomRight) when the stored value is not a string or not a known corner. For restore tokens I use a map from kind to string. `setRestoreToken` takes an optional value, where an empty one erases that kind's entry, because the desktop may give no token and a stale one should not linger. `restoreToken(kind)` returns nullopt for an unknown kind.

The edge cases sit mostly in loading. `restoreTokens` must be an object. Inside it, an entry whose value is not a string is skipped, and the other entries are kept. `_load` must reset both new fields at its start, so a reload never carries over old state.

For saving, I write `cameraCorner` only when it differs from the default, and `restoreTokens` only when the map is non-empty. That keeps a file with only the older keys byte-identical, which the existing exact-output tests probably rely on. The map's ordering gives the tokens a stable order in the file. The header needs the new members, `defaultCameraCorner`, and the getter and setter declarations. That still needs doing, and `<stdexcept>` may need an include there.

A test should pin down several things:
- A fresh store reports bottomRight and no token.
- A refused corner throws and writes no file.
- After setting a corner and tokens, the exact file text appears with keys in insertion order and tokens sorted.
- Clearing a token removes it.
- Values survive a reread.
- A damaged file with a bad corner and a numeric token falls back to the default and drops only the bad token, keeping the good one.